The entity and item test files each keep their own private copy of the same little byte-building helpers. They use these to assemble raw record bytes for loader tests. The copies are nearly identical but have already started to differ: one has a length-prefixed string builder and the other has float encoders. Maintainers want a single shared set of these helpers that all record-loading tests use. That way encoding fixes land once and new tests don't copy the code again.

Right now the entity test's anonymous namespace defines a Bytes alias and the builders B, U64, F64, F32, S and cat. The item test defines B, S, U64, L and cat. Both encode U64 as eight little-endian bytes, and both write S as a one-byte length prefix followed by the characters. The duplication invites drift: a change to how a string or float is encoded could land in one file and not the other, and tests would then quietly build different wire formats. I'll move the union of these helpers into a shared test-support header that sits next to test_entities.hpp, in a kest::test namespace. Each test then pulls them in with a using-directive, so existing call sites stay unchanged.

The shared versions have to keep exactly the current semantics, including S truncating the size to one byte and F32/F64 going through bit_cast. Otherwise, expected byte sequences would change underneath the tests. I still need to check that no other helper name in these files or in test_entities.hpp clashes with the imported names. Any other test file carrying its own copy should probably switch over too. The test signal is simply that both suites compile and pass unchanged.